The document window updates the main window's status bar panels, the Undo/Redo commands and the preview-in-browser commands through per-window function hooks. Each owner has to install a callback, and each test has to patch one in. If a hook is left at its do-nothing default, those updates vanish without any error. The browser window reports to the same status panel in the same way. These main-window updates should instead go through the shared registry, so that any interested party can observe them. The "modified" mark should also be a single notification rather than a hard-coded panel text.

Right now `CodeWindowHooks` carries `SetStatusPanel`, `SetPreviewCommandsEnabled`, `SetUndoEnabled` and `SetRedoEnabled` as `std::function` members that default to no-ops. `Frm_Code`, the undo helpers (`SaveUndo`, `DoRedo`, `ResetUndo`) and `Frm_Browser` all call through them. `TxtCodeChange` writes "geändert" into panel 2 directly. The main window has to install every hook, and each test overwrites them in `init()` or in a single test, which makes assignments like `SetPreviewCommandsEnabled = [](bool) {}` necessary just to undo a capture. Because it is one callback slot, only one listener exists at a time.

I'm moving these four into `Registry`, which already coordinates windows, as setters with matching signals: `SetPanel`/`panelChanged`, `SetModified`/`modified`, `SetUndoEnabled`, `SetRedoEnabled` and `SetPreviewCommandsEnabled`/`previewCommandsEnabledChanged`. Then I delete the hook members. Signals give multiple subscribers for free. The main window's test can drive `TheRegistry()` directly and check that panel 1, panel 2's "geändert", Undo, Redo and the preview entries follow. `SetModified` keeps the meaning separate from the text, so the main window decides what to show in panel 2.

In this test file I connect once in `initTestCase`, since `TheRegistry()` outlives each test. That means only the counters (`modifiedSignals`, `preview`, `panels`) need resetting in `init()`. The `preview` list moves to a member for that reason. The tests should pin two things. First, taking text back into the box emits no `modified`. Second, a real edit emits at least one. Tests that connect per-test must disconnect, either by handle or by using `disconnect(..., this, nullptr)` before reconnecting, so that lambdas capturing locals do not linger. I still need to check whether `TheRegistry().Clear()` touches connections.